Several texts on the main form do not fit their controls. The "Изменить диапазон частот" button, the "Номер трассы" label, the "Список локальных максимумов:" label and the thickness checkbox are clipped, or they run into what stands to their right: the "D" button, the trace-number field, or the right edge of the "Спектр" frame. Every text should show in full, with a small gap before the neighbouring control. Clipped Russian captions make the form hard to read.

The form feedback tests already cover the progress box, the prompts for bad values, keyboard focus and clearing after Ctrl+N, but nothing checks layout. The controls are probably placed at fixed geometries. Russian captions are wider than whatever those sizes were chosen for, so a control's width can come out smaller than its sizeHint, and its right edge can touch or overlap its neighbour. The fix is in the form's geometry: widen the four controls, or shift what stands to their right. Both probably live in the form-building code, which still needs a look. I plan to keep the fixed layout and not move to layout managers, because the other tests find controls by label and position and a relayout would affect much more.

The test goes in this file as textsHaveRoomInTheirControls. For each case it checks three things: the control's sizeHint width is no more than its actual width, its sizeHint height is no more than its height plus one pixel, and its geometry().right() plus 2 is less than the x of its right-hand neighbour. The one-pixel height tolerance covers font rounding.

Two controls need special lookups. The "Спектр" frame has no name handle, so I search the QGroupBox children by title. The thickness checkbox is the form's only QCheckBox, so a plain findChild is enough. If no frame has that title or the form has no checkbox, the test dereferences a null pointer and crashes rather than failing cleanly. For failure messages I join objectName and class name, because some of these widgets may have no object name.